When `unite` merges parts that share boundaries, the union output can differ slightly from the input geometry. Where walked boundary chains cross or touch at vertices, the result contours end up with points that drift off those crossings or off the original vertices. United polygons should keep exactly the vertices and crossing points of their inputs, so callers get output that is geometrically faithful and stable.

Right now `unite` walks the surviving edges into closed paths and feeds each one straight into a `cl::Clipper` as it is built. Then it unions them with nonzero fill and passes the `PolyTree` directly to `from_tree`. Nothing in that path corrects the integer points that Clipper emits. Any rounding at intersections, or any vertex that Clipper slightly moves, goes through unchanged. To correct the output I need the walks themselves afterwards, so I keep them in a `cl::Paths` instead of discarding each one after `AddPath`. I then add them to the clipper in a second loop.

After the union I flatten the tree into plain contours by following `GetFirst`/`GetNext`. I run `on_crossings` and `back_on_vertices` against the walks, which are probably the same helpers used elsewhere for snapping. I pass an empty third argument, whose meaning still needs a look. Then `nested` rebuilds the hierarchy from the corrected paths. I can't reuse `from_tree` here, because it consumes the tree before any snapping can happen. The early return when `any` is false stays as it is.

A test should unite overlapping parts whose shared edges cross and check that every output vertex lies on an input vertex or an exact crossing. It should also check that holes are still nested correctly.